The per-element tail loops for encode, decode and maximum-bits are written out separately in every kernel path: the scalar/SSE2 path, the AVX2 path, and probably others. The blocked encode/decode loops are also hand-written per path. This copy-paste invites the paths to drift apart on edge elements. The scalar tail and the simple blocked loops should live in one place that every path shares, with unchanged results.

Today each path ends its vector work with its own copy of a scalar tail loop. Encode's tail does `out[i] = encode_one(in[i], factors)` from the first unhandled index. Decode does the same with decode_one. The maximum pass folds `std::max` with finite_magnitude_bits. In the AVX2 file these sit at the end of encode_run, decode_run and maximum_run. Maximum_run first removes MAXIMUM_BIAS from the reduced vector maximum and then walks the remainder. I am moving these loops into shared inline helpers in the common header. Each helper takes the starting index, so every call site becomes one call and the semantics stay the same. maximum_from takes the running maximum and returns the larger value, so the AVX2 site returns its result directly after the bias is removed. That order has to stay as it is, because the helper works with unbiased values.

The SSE2 blocked loops turn into function-pointer templates over that path's own maximum_bits, encode and decode. AVX2 keeps its own blocked loops, because its inlined vector steps need the target attributes, which a generic template would not carry. Tests should compare every path against the scalar reference. They should cover counts that are not a multiple of the vector width, including 0, 1, 7, 8 and 9 with 32- and 8-element steps, plus blocked calls whose last block is short.